The single-instance tests carry an in-process case that drives the handover by running a blocking client on a second thread while the test thread serves. It goes over ground the process-based cases already cover, and it is the only place that mixes threads into this suite. I want the suite trimmed to the cases that show the program's real behaviour: a second start hands over and exits, a stale socket is replaced, a damaged manifest ends the program. The remaining code should also be brought within the project's formatting width.

Today requestReachesTheServer builds a listening SingleInstance on socketPath() and counts showRequested signals. It then starts a std::thread whose client calls handOverToRunning(5000) and waits with QTRY_COMPARE for one show before joining. Last, it checks that handOverToRunning(200) against a nobody.socket with no listener returns false. secondStartHandsOverAndExits already checks the handover end to end with real processes, which is what users meet. So this case mostly repeats that, in a form that needs a thread, a shared bool written from another thread, and a blocking call with a timeout.

I am deleting the case rather than rewriting it, because the thread exists only to work around the blocking client. A rewrite would keep the same overlap. I am removing its declaration from the private Q_SLOTS list together with its body so moc and the class agree. One thing I lose is the explicit check that a client with no server answers false. I should confirm whether another case, perhaps staleSocketOfAKilledProcessIsReplaced, still reaches that path, before I accept the loss. The thread header this file includes probably becomes unused and needs a look too.

In damagedManifestEndsTheProgram, the QFile::copy line inside QVERIFY runs past the formatter's width, so I wrap the argument onto its own line without changing the call. After this, the suite should still build and run its three remaining cases as before: handover and exit, stale socket replacement, and the damaged manifest stopping the program.